Canvas brushes set to a hatched style (bsHorizontal through bsDiagCross) currently fill solid, as if the style were bsSolid. Hatched brushes should draw lines in the brush colour and leave whatever lies between the lines untouched. That way patterned fills look right and earlier drawing shows through the gaps.

Right now TBrush::Handle returns the stock null brush for bsClear and otherwise always builds a solid brush with CreateSolidBrush, so every hatch style collapses to a solid fill. TCanvas::CreateBrush makes this worse: for anything other than bsClear it sets the background colour to the brush colour and switches to OPAQUE. A hatch drawn that way would paint its gaps in the brush colour as well. The GDI layer now has CreateHatchBrush with HS_HORIZONTAL through HS_DIAGCROSS. The bsHorizontal..bsDiagCross enum is in the same order, so I can pass int(FStyle) - int(bsHorizontal) straight through instead of writing a switch. That relies on the hatch styles being the last entries after bsHorizontal, which I should confirm in the enum.

Changing only the handle is not enough. I also narrow the OPAQUE branch in CreateBrush to bsSolid, so hatched brushes fall into the transparent branch and their gaps stay untouched. A test should fill a 16×16 bitmap with bsCross and check that exactly the pixels where x%8==0 or y%8==0 are red. Then it should overlay bsVertical in blue and check that the earlier red horizontal line still shows in a gap. Finally it should confirm that switching back to bsSolid fills every pixel again.